The page-visible built-in members of a scripting object (addEventListener, removeEventListener and the like) are implemented inside the NPAPI wrapper and reach into it through friendship. Other hosting code cannot reuse them. They should be a shared, host-neutral piece, so every browser backend offers the same members with the same behaviour.

Today `NPJavascriptObject` lazily creates a `WrapperMembers`, a `JSAPIAuto` declared in `FB::Npapi`. It holds a raw back-pointer to the wrapper, with a `Detach` to clear it, and is a friend so it can read the wrapper's state. `builtin(name)` hands out one cached `JSFunction` per name. The listener logic, which prefixes the event name with "on" and maps a bad cast to `invalid_arguments`, is tied to NPAPI for no real reason. That is the same problem I am fixing for the message window and `modulePath`, which also move out of `FB::Npapi`.

I will forward-declare a `FB::BuiltinMembers`, built from a list of names and two callbacks: one yields the current API through `GetAPI()`, the other yields `m_lastException`. That removes the friend declaration and the back-pointer. `builtins()` returns a reference, so `HasMethod`, `GetProperty` and the others query it directly. Those callers in the source file need updating. The callbacks capture `this`, so I still need to check teardown. A method object the page keeps past `Deallocate` must fail cleanly and never reach a freed wrapper. Tests should cover that case, both accepted argument counts and a wrong one, and `HasMethod` answering for exactly the names in the list.